The demo language file test rejects a group made up only of texts newer than the built-in table. Such newer texts, each with a text and an English fallback, should be allowed in a group of their own, not only mixed into existing groups. The test should still compare everything else to the built-in table.

Today DefinesTheBuiltinKeysInOrder splits the lines after the header into groups with GroupsOf. It then strips from each group the keys that tb::BuiltinLanguageTable() lacks, checking that each one has a text. If a whole group is made of such newer keys, it becomes empty but stays in the list. Its comment also stays in the comments list. So both no longer line up with the built-in groups and comments, and the comparison fails even though the file is fine.

I'll walk the groups from the end and note each group's size before stripping. When a group that had keys ends up empty, I remove it and the comment at the same index. Going backwards keeps the earlier indices valid. This relies on comments holding one entry per group in the same order, which I should confirm in GroupsOf. A group that was already empty before stripping is left in place, so it is still compared as it stands. The per-key text check stays as it is.